When the view's scale changes and the layer refreshes visibility, a polyline chain's box and its sub-pixel state should always follow from its own points at the current scale. Today, a presenter from outside the library that widens a chain's box in its extents adjustment probably gets that widening stacked again on every zoom, so the box keeps growing. A chain's sub-pixel state should also be set when it shrinks below a pixel and cleared when zooming back in. Otherwise hit-testing and culling drift after a user zooms around.

My reading is that when ScaleChanged is set, UpdateVisibility asks each chain's presenter to adjust its extents, and that adjustment probably starts from whatever box the chain already holds. For our own TPolylinePresenter this may be harmless, but any subclass that overrides AdjustExtents and widens relative to O.Extents() before calling the base then widens an already-widened box on every change. The sub-pixel flag likely has a similar problem: it is set or cleared against a box that no longer matches the points. The cause is that the refresh treats the stored extents as a stable input when they are really an output of the previous adjustment.

The fix I want is to rebuild each chain's box from its points, as the union widened by one, before handing it to the presenter. Then decide osSubPixel from that fresh state at the current scale. The other option is to have presenters undo their previous adjustment, or remember the box they saw last. I reject it because it puts bookkeeping on every presenter written elsewhere, and the library cannot enforce that. Rebuilding from the points makes any override idempotent per scale without asking anything of it. I still need to look at the other callers of AdjustExtents so that all of them start from the rebuilt box.

The test should attach one chain to the stock presenter and an identical chain to a widening subclass. It then steps through scales that zoom out and back in: 1, 0.01, 0.0001, 0.01, 1, 0.5. After each step, the plain chain must equal its point box {-1, -1, 1002, 502}. The widened chain must equal that box grown by int32_t(1/Scale) on each side, so repeated or returning scales must not compound the widening. The plain chain must be sub-pixel only at 0.0001, where a 1000 by 500 chain covers a fraction of a pixel, and the flag must clear again on the way back in.